When a picture holds still between transitions, the video shows the same frame over and over. Users want an optional slow pan and zoom on each held picture, like a Ken Burns effect. The movement should vary from picture to picture across the album, should never show the fill colour at the edges, and should not jump.

Today sequence_picture fits the picture once with picture_canvas and hands that frame to animation_run as the canvas. The still frames after the transition then repeat that canvas unchanged. To make the hold move, the sequencer has to know which picture it is drawing, because the pan and zoom should differ across the album. The header declaration therefore gets a listIndex parameter that defaults to 0, so existing callers and the counting path stay as they are. sequence_album passes its loop index. When settings.imageMotion is on, I build a moving hold from the fitted picture and its index, and use the hold's first view as the canvas. That way the transition lands exactly where the motion begins, and the request carries the hold for the remaining frames.

Counting mode returns before any of this runs, so the frame count must not change. A test should pin that down, and also check that every frame of the hold differs from the one before by only a little. It should check that no corners or top-middle pixel show the white fill, and that the next picture starts from the last moving frame.